The embedded player loads the user's mpv configuration on purpose, but that configuration can quietly break the control. A config that sets a start position, resume-playback, loop-playlist, shuffle, ytdl, an on-screen controller or a forced window makes the player start in the wrong place, repeat, fetch things, or open a window of its own. It can also make it quit or close a finished file. The control must keep honouring the user's tastes while guaranteeing the few behaviours it depends on. If the engine does shut down anyway, its owner should be told.

Today MpvHandle's constructor turns on "config" and then sets a handful of options with mpv_set_option_string before mpv_initialize: terminal off, idle, keep-open, no default bindings, no vo keyboard, no osc, audio fallback to null, no forced window. The trouble is the order. mpv reads the user's mpv.conf during initialization, after these pre-init options are set. So a user's "keep-open=no" or "osc=yes" in the config file silently wins over what we asked for. The list is also too short. Nothing stops a configured start time, an end or length, an A-B loop, resume-playback, save-position-on-quit, loop-playlist, shuffle, ytdl or load-unsafe-playlists. Nothing resets reset-on-next-file or keep-open-pause either. Any of these would make a file start somewhere other than where the transport expects, play past or short of its end, or pull in a downloader for an entry.

I want one table of what the control relies on, and I want it applied twice. Setting it before initialization still matters, because options like terminal and idle shape how the core comes up, and I don't want a half-configured engine during init. Setting it again with mpv_set_property_string after mpv_initialize is what makes it stick, since by then the config file has been read and a runtime property set overrides it. I also want this done after configured-vo has been read into m_configuredVo. That value is exactly the user's configured choice we mean to respect, so it has to be captured before anything is reasserted. The shared table avoids two hand-written lists drifting apart. Using std::pair means adding <utility>, and the loops can use structured bindings.

I'm not doing a blanket "config=no" instead. The existing comment says users expect their mpv configuration to apply, and video output, hardware decoding, audio device and similar choices should keep coming from it. I'm also not parsing the config to reject bad values, because mpv already does the reading and overriding after the fact is simpler and exact.

For edge cases: "reset-on-next-file" takes an empty string to mean no properties are reset, so per-file state the user configured doesn't get wiped between entries. "start", "end" and "length" use "none", and the A-B loop points use "no". If a property name is unknown to an older libmpv, the set call simply fails and I ignore it, as the current code already does for its options. A user's config or script could still issue quit, so drainEvents needs to handle MPV_EVENT_SHUTDOWN. It should emit a new engineShutDown signal and return at once rather than keep waiting on a dying handle. The owner is responsible for replacing the handle. The wrapper around MpvHandle probably connects to that signal, which I still need to wire and check. The property-change dispatch only needs reformatting for line width.

Tests should write a temporary mpv config with conflicting values, for example keep-open=no, start=10, loop-playlist=inf and osc=yes. They should check that after construction each listed property reads back as the table says. They should also check that configured-vo from that config is still what configuredVideoOutput reports. A second test should send the engine a quit command and assert engineShutDown is emitted exactly once and that no further signals follow from the handle.